Saving a settings file through the durable writer keeps the old file's permission bits, and gives a brand-new file 0644. So a settings file that holds the database password can stay, or become, readable by group and other users, and so can the ".bad" copy kept of a file that failed to read. Writers need a way to ask that the new file be readable and writable by its owner alone, whatever bits the file it replaces had.

Today DurableFile::open() creates the temporary file with 0600 when it replaces an existing file and 0644 otherwise. When it replaces a file, it then fchmods the temporary file to the old file's bits masked with 07777. Nothing lets a caller narrow those bits. I want an owner-only switch, set before open(). I'll store it in m_ownerOnly and feed it through writeFileDurably and IniFile::save with a default of false, so existing callers keep their behaviour. Settings can then pass it whenever database.password is non-empty, both for the saved file and for its ".bad" copy.

In open() I'll create the temporary file with 0600 if it either replaces a file or is owner-only. I'll work out the target mode as the old bits or 0644, then clear the group and other bits (077) when owner-only, and fchmod whenever it replaces a file or is owner-only. That way a new owner-only file ends up exactly 0600. A replaced one keeps its owner bits and any special bits but loses all group and other access. If fchmod fails, the existing "cannot keep the file's permissions" error and cancel() still apply. Tests should check that a file with a password is 0600 after saving, from each starting mode, and that its ".bad" copy is 0600. A file without a password should keep its original 0644.